The feature-row test suites (kinds, reel roulette, turbo win and probably others) each repeat the same long SetUp block to start game parts and reset lamps, alpha messages, reels, step model, pools, feature table, reel shows, hold flags and the jackpot release. Any change to that sequence has to be copied into every suite. I want a single shared setup so the suites cannot drift apart.

Today KindsTest derives from GameTestFixture. Its SetUp calls StartGameParts, applies StakeSelection, and resets screen lamps and alpha messages. It then calls AlphaInit and OpenReels, resets the step model, pools, feature table and reel shows, clears HoldFlags, and zeroes GetJackpotRecord()->released. It does its own Kinds and meter resets before clearing HoldFlags and zeroing the jackpot release. RouletteTest and TurboWinTest carry the same preamble word for word. I plan a FeatureRowFixture, derived from GameTestFixture, with a StartFeatureRowParts helper that runs that sequence in the same order. Each suite then keeps only its own resets: Kinds::ResetForTest, GameMeters().Reset() and BoardWinSpins here.

I'm using a named helper rather than an overridden SetUp so that each suite still controls when its own resets run. Order matters because the suite resets must come after the shared ones. The moved sequence must keep hold flags and the jackpot release cleared. I also need to check whether any other suites copy this preamble. The existing tests should pass unchanged, which shows the behaviour is the same.